The headless dialog host accepts scripted actions against controls that cannot sensibly receive them. A script can "pick" an entry on a check box, "tick" a button, "press" a list box, or select items in a list that does not allow multiple selection. These calls are silently carried out and produce misleading results. Each action should be refused with a clear problem report when the target control is of the wrong kind, as "type" already is.

Right now `HeadlessHost::perform` checks that the dialog has the control for every verb except enter, escape and answer. After that, only `Verb::type` looks at the control's kind: it rejects anything that is not an edit or combo box. Pick, select/unselect, tick/untick and press go straight to `d.select`, `d.set_item_selected`, `d.check` or `procedure.command`. So a `press` on a check box fires the procedure's command handler, and `select` on a single-selection list box sets per-item selection state. The script author gets no hint that the script is wrong. I'll read the kind once up front. That way I don't keep calling `d.control(a.id)` in each case. When no control is needed, I fall back to `ControlKind::static_text` as a harmless placeholder, so the lookup never runs on an id that wasn't validated.

The rules are these. Pick needs a combo box or list box. Select and unselect need a list box whose template has `multi_select`. Tick and untick need a check box. Press needs a button. Each rule is checked before the index or enabled checks, so the kind error is reported first. Open questions: do radio buttons belong under tick, and do other button-like kinds exist that press should accept? That needs a look at the `ControlKind` enum and the existing scripts so nothing valid starts failing. Tests should cover each verb against a wrong-kind control and confirm the matching message. They should also cover select on a single-select list box, and confirm the valid cases still work.